The mix record store tests check stored Ogg files by running ffprobe and comparing a reported duration, within a tolerance, to a formula based on the last granule position. That needs an outside binary, and it only proves the last page's timestamp, not that the file opens and decodes cleanly. I want these checks made with the Opus format's reference library, asserting that the whole file decodes and yields exactly the number of frames recorded. I also want coverage for the store restarting across a record's stop: the record should still be stored, registered and its task end in success.

Today the fixture's `Duration` helper shells out to `ffprobe -show_entries format=duration` through `RunCommand` and parses the number it prints. Each test then compares that value with `EXPECT_NEAR` against `(1 + 960.0 * (n - 1)) / 48000` at a tolerance of 1e-5. This depends on ffprobe being installed. It also depends on how ffprobe turns the last granule position into a duration, which is why the expected values carry the odd "1 + 960 per frame after the first" shape. Worst of all, it never shows that the audio decodes. A file with a correct final granule but broken pages in the middle would still pass.

I am switching to the format's reference library through a small testkit, `oggwriter::testkit::ReadOpusFile`, which opens the file and decodes it. The helper becomes `DecodedFrames`. It checks that the read succeeded and that the samples decoded equal the total the library reports for the stream, so the file is both well-formed and fully decodable. It then returns the frame count as `(decoded + oggwriter::kPreSkip) / 960`. The pre-skip has to be added back because the library drops it from what it reports. With that, the expectations become plain integers with `EXPECT_EQ`: 250, 150 and 100 frames, matching what each test records. I prefer this to keeping ffprobe and tightening its tolerance, because the tolerance hides exactly the off-by-a-frame mistakes I care about. It also lets the same check be used in the hub tests, where the mix file with a pause should decode to the unpaused ticks. If the library refuses the file, the helper returns -1, so the equality fails visibly and the `Describe()` output says why. The header comment at the top of the file has to be updated to name the reference library instead of ffprobe.

The openssl part of the encrypted test stays as it is. Only its final duration check moves to the new helper, after the decrypted file is compared byte for byte with the original.

The second need is a test for a store outage that spans the stop. The local store can be taken down for a period with `DownFor`. I set `peers_->Uploads()` back to its defaults so the test uses the process's real retry pauses, which are 1 s and then 2 s. The store is down for 2 s, so the retries outlast the outage. The test records 150 frames, takes the store down and calls `Stop`. It then waits for two status updates and expects the task's statuses to run record_in_progress, record_uploading, job_ready. It also expects the log to show at least two "Try to upload file ..." attempts for the source path. Those two checks make it a real retry case and not a lucky first attempt.

An edge case is timing. If the first attempt somehow landed after the store came back, the attempt count would catch it. Another is that the object stored after a retry could be partial. Decoding it and requiring exactly 150 frames settles that. Finally, the local folder for the event must be removed once the upload succeeds, which the test checks with `Eventually`, as the first test does.

The speech recorder store tests get a matching restart test, and the hub tests use the same reader. In this file, the new includes are the oggwriter header, for the pre-skip constant, and the testkit that reads Opus files.